Column lists in converted view definitions wrap by byte count. Names in non-ASCII scripts, such as German umlauts or Cyrillic, therefore break lines far earlier than ASCII names of the same length. Wrapping should count characters, so that such names wrap at the same points ASCII names do.

WrapItems walks the list one byte at a time and treats the byte index as the position. Once a position reaches a multiple of kWrapWidth, the next comma ends the line. In UTF-8, a two-byte letter like Ä or Ж advances that position twice, so the first multiple comes too soon. With a name of 35 Ä, its comma falls on byte 73 but on character 38. By bytes, the line already ends there; by characters, it shouldn't. I'll step through the list by whole UTF-8 sequences using Utf8CharLength from access/utf8.h. I'll count one position per sequence and append the whole sequence. Then I'll check for ',' only at the sequence start. That is enough, since a comma is always one byte and never part of a multibyte sequence. I'm not counting display width or grapheme clusters, because the rule is about characters.

The ASCII behaviour stays the same, because every byte is then a character of length one. The existing test for the first comma after each multiple of 64 should keep passing. A new test should pin down a view whose list mixes Ä, Ö and Ж names and still wraps where an ASCII list of the same length would. I still need to check how Utf8CharLength treats malformed or truncated input. Whatever length it returns must be at least one, or the loop never advances.